The backup archive stores every member as readable by group and others (rw-r--r--), so anyone unpacking it with ordinary tar ends up with the store, audit data, config and checksums open to other users. The local audit log next to the config should likewise be the owner's only. Members should stay owner-only however the archive is unpacked.

Today the tar writer puts mode 0644 in each header, and the end-to-end test asserts that `tar tzvf` lists `-rw-r--r--`. tar applies the header mode minus the umask, so under the common umask 022 the unpacked `data.db`, `audit.db`, `config/config.yaml` and `sha256sum.txt` come out 0644. Post-processing does not help, because the point is that standard tools unpack the archive. The fix is to write 0600 into the header mode field. A 022 umask cannot widen that, so extraction yields 0600. The header-layout unit test therefore needs `0000600\0` in place of `0000644\0`.

The audit log the backup appends to should be 0600 too. The same goes for any directories it creates, which should be 0700. If the log or its directory already exist, they keep their mode. In the end-to-end test I assert that no listing line contains `-rw-r`, that at least one shows `-rw-------`, and that `audit.log` under the config dir is 0600. I also run the extraction with an explicit `umask 022` and check that every extracted member is 0600. The digest recomputation stays as it is.